Every free-space step in TVLM takes the header lock and rereads the main header. Any step that changes PageCount or LastUsedPageNo also writes the header at once. On a file that only this connection writes, that work buys nothing: no one else can have newer counts, and no one else takes page numbers from its maps. Under a journal, the header write also duplicates the write the next commit makes anyway. I want these steps to skip the extra lock, read and write in that case, without weakening recovery or shared files.

Today the Step constructor always builds a TVLMHeaderLock and calls ReadMainHeader. It then snapshots the header into original_. Finish writes the header whenever PageCount or LastUsedPageNo differ from the last written or original values. The manager already knows when the file is private through keepPages_, because it keeps map pages only when no other connection touches them. So I can gate the lock and the fresh read on !keepPages_. Making lock_ a std::optional lets the constructor emplace it only for shared files, and the rest of Step does not change. A separate "private file" flag would only mirror keepPages_.

Skipping the write is narrower. It is acceptable only when a journal already holds the header as the last commit left it. Then a crash before commit replays the old header, and the commit writes the new one. So Finish defers only when both the manager's new deferHeader_ and keepPages_ are set. The disk page manager turns deferHeader_ on just around the change inside JournalMapChange, and turns it off again on the exception path too.

A deferred count means the file's copy is older than memory. The header needs pending state for that: ReadMainHeader must not overwrite the counts while they are pending, and WriteMainHeader clears the pending state. Every place that puts old bytes back has to drop the pending counts: rollback, recovering another process's journal, and an abandoned close. A clean close must write pending counts before finishing the journal.

Tests should cover three cases. First, a page-count change in a private journaled file is absent on disk before commit and present after it. Second, a rollback restores the old counts in memory. Third, a shared file still locks and writes the header immediately.